Opening a large family file locks the window with no sign of how long it will take, and the person waiting cannot back out. Reading every row, indexing the codes, and sorting the rows into code order for the main tree all happen in one long block. I want opening to report steady progress across all of that work. While the rows are still being loaded, the user should be able to ask to stop, and the open should then end cleanly rather than leave a half-loaded file behind. Callers that do not care about progress should keep working exactly as they do now.

Today the `Records` constructor calls `loadRows()`, and that runs three steps. First it reserves room based on `SELECT max(rowid)`. Then it reads every row with one `ORDER BY rowid` select. Finally it calls `rebuildCodeIndex()`. The code order is sorted later, on demand in `sortCodeOrder()`, and the main tree is built from that order right after opening. None of these loops reports anything, and none can be stopped. A big file therefore just hangs. The sort that follows the load also gives no feedback, so the wait runs straight into tree building.

I plan to pass a progress step into the constructor and hand it down, defaulted to empty so existing callers compile and behave as before. I will split the bar by weight: reading takes the range 0 to 600 of 1000, the index takes 600 to 750, and the code order takes 750 to 1000. The sort becomes part of loading, because the tree needs it immediately. That way one bar covers the whole wait. For the read I need a total, and `max(rowid)` already gives one. Row ids arrive in ascending order up to that maximum, so ticking with each row's id tracks position even when deleted rows leave gaps. I keep the unclamped value for this. The clamp to `1 << 24` only applies to the reservation. For an empty table the total is 0.

Sorting is the awkward step. `std::sort` reports nothing, and I should not replace it with a hand-written sort just to get progress. Instead I count comparisons inside the comparator and estimate the total as n times `std::bit_width(n)`, which needs `<bit>`. I give the bit width a floor of 1 so tiny inputs do not divide oddly, and I pass 8192 as the ticker's third argument. The comparator cannot leave the sort early. So I record a stop request in a flag, let the sort finish, then clear `codeOrder_` and throw `WorkCancelled`. The comparator must still return `less(a, b)` unchanged, or the sort breaks its ordering contract.

Cancellation has to leave nothing half-built. After a stop during reading I clear `rows_`, and during indexing I clear `codeIndex_`. In every case I then throw `WorkCancelled`, so the constructor never yields an object missing its rows. The header comment should say that the constructor throws on a stop.

Other paths get progress too, but they must not be interrupted. `renumberIds` writes inside one transaction. `addMainLineage`, reached through `buildMainTree` and `buildPrintCopy`, fills a tree that is useless when half done. For these I tick and ignore the answer, and I document in their headers that they cannot be stopped part way. `sortCodeOrder` and `rebuildCodeIndex` keep default empty steps, because other callers reach them after edits with no bar to report to. Every caller that opens a file will need a look so it can pass a real step and handle `WorkCancelled`.

Tests should cover four things. Opening with no progress gives the same rows, code index and code order as before. With a recording progress step, reported values rise steadily and reach the end. A step that asks to stop during reading makes the constructor throw `WorkCancelled`. A step that asks to stop only during the sort also makes it throw, and the sorted order must match a plain sort of the codes. An empty table must open without error.